The source tree has drifted from the project's formatting style. Tests, UI code, benchmarks and report code have lines past the column limit, include blocks out of order, and trailing comments aligned by hand in ways the formatter would change. Running the formatter over the tree, whether in a check or before a commit, therefore produces a pile of unrelated edits, and real changes get buried in formatting noise. I want every affected file, this zone test file included, to match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file the formatter disagrees with the current layout in four places. In the loop over the zone list, the `<< i` on the `EXPECT_EQ` that compares each entry's text with `FormatZoneOffset` sits at the end of the call's wrapped second line, where the formatter does not leave it, so it needs a continuation line of its own. In the `MatchZoneTest` table, the trailing comments on the two empty-name rows are padded out further than the formatter's alignment wants. In `ZoneControlsTest`, the comment on the China `CST` row also sits at its own column rather than where the formatter puts it. And the `ParseZoneTest` case table, which now has one case per line, is packed by the formatter several cases to a row.

The files simply do not match what the formatter produces. The other files show the same thing: long `QCOMPARE`, `Warn` and `EXPECT_EQ` calls and `while` and `for` bodies that need wrapping, and `#include` lines that are not in sorted order. So the fix is one mechanical pass over the whole tree, not separate hand edits to each file.

The packed `ParseZoneTest` table is the one result I hesitate over, because the one-case-per-line layout is easier to scan. I could keep it by wrapping the table in `// clang-format off` and `// clang-format on`, since the table already ends with a trailing comma and the formatter still packs it. I still take the formatter's output. Opt-out markers spread once they start, and the packed table keeps the case order and puts the cases in aligned columns, so it stays readable. The goal is for a later formatter run over this tree to change nothing, and any hand-made exception makes that harder to hold to.

Nothing about behaviour should change. The case tables keep the same entries in the same order, and the assertions and their `<< i` and `SCOPED_TRACE` diagnostics stay as they are. The include reorderings in the other files need a quick look in case any header depends on being included before another, though these are ordinary project and Qt headers, so it is probably fine. No new test is needed. The existing zone-list, match, controls and parse tests, and the dialog tests elsewhere, must pass unchanged, and a second formatter run over the result should produce no edits.